Reading large INI files is slower and uses more memory than it should. Each kept section ends up holding a key list as large as the reusable working list, not just as large as its own keys. Finding each line end also costs more per byte than a simple scan. Parsing results must stay exactly the same: the same sections, keys and line splitting, including lone '\r' and "\r\n" endings.

Right now CloseSection pushes a full copy of the pending IniSection into object.sections. That copies every key pair, and the copied key list probably also takes on the pending list's grown capacity. Then StringPairArrayClear(pending.keys, false) empties the pending list, probably keeping its storage for the next section. I want each stored section built from pending.name plus a key list constructed from move iterators over pending.keys. Its size then matches its own keys, the strings are moved rather than copied, and the pending list keeps its room. Moving the whole pending section would also take that room away, which is why I don't. The moved-from pairs are cleared right away, so nothing reads them. I still need to check that the key list type accepts an iterator range.

NextIniLine uses find_first_of with a two-character set, which checks each byte against the set with a separate lookup. A find_if with a lambda testing for '\r' or '\n' does the same job with less work. When no terminator remains, find_if yields bytes.end(), so end becomes bytes.size(), the same as the old min with npos. Tests should cover lone '\r', "\r\n", '\n', a final line with no terminator, empty lines, and sections keeping exactly their own keys across several sections.